Edit boxes need SDL text and key events, but today they only get them if the platform's event loop passes every SDL event to CCEditBox::handleSDLEvent. A view or loop that doesn't know about edit boxes leaves typing dead. Focusing a box should be enough for it to receive input.

Right now CCEditBox::handleSDLEvent is a static entry point. Its header comment says the platform's event loop hands it every SDL event and it returns true when the editing box used the event. So the view's own loop has to know about edit boxes and remember to forward events. Any loop that doesn't do this leaves a box that starts text input but never sees the typing. I'd rather the box pull events itself. SDL_AddEventWatch fits: the callback sees each event as it is queued. The wrapper can ignore the return value and return 0, since the return value of an event watch is ignored anyway.

I install the watch lazily in openKeyboard, just before SDL_StartTextInput, on the branch where text input actually starts. A static flag keeps it to a single registration. It is also skipped while SDL video isn't initialised, so headless runs never register the watch. The watch stays registered after editing ends. That probably only costs a cheap check per event once there is no editing box, but it needs a look.

The header comment has to change to describe the watch. Any loop that still forwards events would now double-handle them, so those loops need checking. A test should show that an SDL text event reaches the focused box without a manual handleSDLEvent call, and that opening the keyboard twice doesn't register the watch twice.